When the tool cannot reach the question bank or the file cloud, it prints a hint that lists the settings that matter. Those hints leave out the setting for a custom TLS certificate authority, on both the database side and the FTP side. A user whose failure comes from an untrusted certificate is therefore not pointed at the one setting that would fix it. The hints should list it next to the TLS switch.

TBankConfig::Explain appends a settings hint to a failure message. It does this when the message mentions "The question bank at " or the file cloud. The hint lists the host, port and TLS variables (and, for the question bank, the name), then the job's account variables under the TAVELKO_OPERATOR_ or TAVELKO_PUBLISH_ prefix, and it names the source: the config file if it exists, otherwise the environment. The hint leaves out TAVELKO_DB_TLS_CA and TAVELKO_FTP_TLS_CA. A failed certificate check then points users at everything except the setting they probably need.

The simplest fix is to add each CA variable to its literal, right after its TLS variable. The %2 and %3 arguments and the trigger substrings stay as they are. I could build the list from the config keys instead, but the hint is a fixed, readable sentence, and editing the literal keeps it easy to follow. I still need to check that both variables are actually read by the config loader under exactly these names, and whether any documentation lists the same settings. A test should pin the full hint text for both a database failure and a file-cloud failure, and check that the CA variable is named in each.